The "talk to the server, parse the reply if one came, free it, return the right code" sequence is copied by hand into several callers (nodes, login, login routes). Each copy can drift or leak. Collapse it into one shared path so every caller behaves the same.

Today ZND_GetNodesFromServerOld declares a null reply pointer and a length, calls ZND_ClientTalkToServerOld for ZND_CLOUD_API_NODES, and returns the exchange's rc when no reply came. Otherwise it runs ZND_ParseAccNodeDataOld, frees the buffer and returns the parser's rc. login_attempt and ZND_GetLoginRouteFromServerOld do the same thing with their own API and parser. I want one helper, ZND_ClientFetchAndParse, that takes a parser callback and an opaque argument. A plain function pointer with a void pointer argument fits the existing callback style, such as ZND_CloudServerWalk's attempt and arg. Captureless lambdas convert to that pointer type, so each call site keeps its typed cast inline.

The edge cases have to stay the same. The check is on the reply being null, not on rc, so a reply that comes back alongside a nonzero rc is still parsed. The parser's result replaces rc, and the buffer is freed only after parsing. The login parser ignores len, so its lambda leaves that parameter unnamed. The declaration goes in the header next to ZND_ClientTalkToServerOld. Tests should pin the return code when there is no reply and the parser's result when there is one.